traxen has to start a graphical application before it looks at its command line. On a machine without a display, `traxen --help` and `traxen --version` therefore fail instead of printing anything. Any first argument, even an option, is taken as a job file to load. The program should answer help and version requests on the terminal without a display, and the version output should include the licence. It should reject unknown options with a message. A file named on the command line should open in the program's document window, and a file that cannot be read should be reported.

Right now main builds a QApplication straight away, which needs a display. It then sets up a plain QMainWindow holding a ReportWidget inside a scroll area. Afterwards it takes arguments.at(1), whatever that is, and passes it to LoadJobFile. So `--help` is treated as a path, LoadJobFile reports an error, and a warning box appears. On a headless machine the program never gets that far. The program also needs to move to the new main window with document windows, which has its own newDocumentWindow and openInNewWindow. The old single report widget in a scroll area no longer fits.

The core problem is that the choice between QCoreApplication and QApplication must be made before any Qt option parsing, and QCommandLineParser::process wants an application object to exist. I could always construct a QCoreApplication first, parse, and then build the QApplication. But Qt allows only one application instance at a time, so that approach is awkward. Instead I scan the raw argv for exactly the informational options: -h, --help, -?, --help-all, -v and --version. If one is present, I build a QCoreApplication, give it the same identity, and describe the same options, so the help text matches the GUI path. The match is exact string comparison, so a combined or attached form would fall through to the GUI path, where process still handles it given a display. That is acceptable.

For the version I do not rely on Qt's built-in output. I parse first, and if "version" is set I print the program name, TRAXEN_VERSION and TRAXEN_LICENSE myself, then return 0. In every other case on this path, process prints the help, or the error if the arguments do not parse, and exits. The trailing return is only a fallback. The organisation and application names go into one SetIdentity helper so both paths agree. The test helper uses the same organisation name when redirecting settings, which probably keeps the settings location in step.

On the GUI path, process reports an unknown option and ends the program. The first positional argument becomes the file. One consequence is that a file whose name starts with a dash is now read as an option, not opened. If no file is given, the window gets a new document. If a file is given, I defer openInNewWindow(path, true) with a zero-delay single shot. That way the main window is already shown and the event loop is running when any error box appears. I still need to check what the boolean argument means in openInNewWindow. The comment should keep the promise that an unreadable file is reported and the window keeps a new job; I need to check that the new window code actually does this.

The includes change to match. QCommandLineParser, QCoreApplication, QTimer, cstdio and cstring come in. QFileInfo, QMessageBox, QScrollArea, job_file.h and report_widget.h go out, because loading and titles now live in the main window. version.h has to provide both TRAXEN_VERSION and TRAXEN_LICENSE.

Tests should pin down the following. `--help` and `--version` run with no display available and exit 0. The version output contains the version string and the licence line. An unknown option exits non-zero with a message. Starting without arguments shows exactly one document window. Starting with an example file opens it. Starting with a missing file reports the problem through a message box, which the MessageBoxAnswer helper can catch, and leaves a usable new job.